The tooltip mouse-move relay in the scan/clean dialog's cursor handler builds its MSG with a positional brace initializer, and this probably draws a compiler diagnostic on some toolchains. I want that construction cleaned up so the build is quiet, with no change to how tooltips behave.

In CDlgScanClean::OnSetCursor, after the tool is registered with TTM_ADDTOOLA, a MSG is built positionally as {over, WM_MOUSEMOVE, 0, MAKELPARAM(pt.x, pt.y)} and passed to the tooltip through TTM_RELAYEVENT. That only leans on hwnd, message, wParam and lParam being MSG's first four members, and leaves time, pt and any trailing fields implicitly zero. Compilers that warn about missing field initializers, or about implicit conversions in the positional list, probably object to it.

Listing every MSG member by hand would tie the code to the structure's exact layout, which differs across SDK versions. Instead I value-initialize the whole MSG with empty braces and then assign hwnd, message and lParam by name. wParam, time and pt stay zero just as before, so the tooltip gets the same message, and TTM_ADDTOOLA and the base-class call stay the same. No other code should need to change. The useful test is that the build is free of this diagnostic and that hovering the dialog's controls still shows their tooltips.